The test doubles for the UI tests all sit in one catch-all header plus a separate fake CAPI header. That makes it hard to see which double a test depends on. Each double should live on its own so tests include only what they use. The pane double should get a name that sets it apart from the plain browser recorder.

Today these UI test fixtures pull in test_doubles.h and, for the caller-id one, fake_capi.h. They use TestPlatform, a RecordingBrowser for m_pane and another for m_box2, and a FakeCapi for m_capi. The pane and box2 members have the same type even though they play different roles. Also, the catch-all header hides which doubles a fixture really needs. I want to split the doubles into their own headers: test_platform.h, recording_browser.h, recording_browser_pane.h and scripted_capi_line.h. The pane recorder becomes RecordingBrowserPane, and FakeCapi becomes ScriptedCapiLine, which better says it is a scripted line.

In this fixture, m_pane switches to RecordingBrowserPane, m_box2 stays RecordingBrowser, and m_capi becomes ScriptedCapiLine. Whether m_pane's type change fits probably depends on how it is wired into the platform and the UI, which I still need to check. The config test fixture needs the same include and m_pane type change. Any other test still including test_doubles.h or fake_capi.h probably needs updating before those headers go away. The build project for the tests must list the new headers. The existing test cases should pass unchanged, since this is a rename and reorganisation.